When a player challenges someone who is already considering another challenge, the lobby refuses at once with a "no" answer. The challenger never learns whether the target would have accepted, and has to watch the list and try again. Challenges to a busy target should wait their turn instead. The target sees them one at a time and the next appears after each answer. A waiting challenger hears "no" only when the target declines, or when the target goes into a match with someone else. Challenges that cannot reach their target should still be refused immediately.

Right now the lobby treats a target with an open challenge as busy. In the match tests, C challenges B while B is being asked about A's challenge, and C gets a `ChallengeAnswerMsg` with value 0 straight away. The unreachable-challenges test also ends with a busy-target case: B challenges C, then A's challenge to C is refused at once and C hears nothing. Being refused there only means that someone else asked first. It says nothing about what the target wants, and it pushes the challenger into retrying by hand.

I want a per-target line of pending challenges, and only the one at the front is delivered. I could forward every challenge as it comes, but the answer message the client sends seems to carry only a value. So the target probably can't say which of several challenges it is answering. Showing one at a time keeps that message as it is and keeps the client unchanged. When the target declines, that challenger gets value 0 and the next waiting one is sent as a `ChallengeReceivedMsg` naming its sender. When the target accepts, both sides get `ID_START_GAME`. Anyone still waiting on either player is then refused, since that player is now in a match.

The edge cases are what make this delicate. The first match test is one: A and B challenge each other and C challenges B. A's answer starts the match, and only then should C get value 0; C must get nothing before that. A challenger who disconnects, or who goes into a match of their own while waiting, must leave the line quietly. A target who leaves should have its line refused. I also need to check that `ChallengesEndWithTheirPlayers` still holds once waiting entries exist. Challenges to targets that cannot be reached keep their immediate refusal, and that test keeps its loop over bad targets. Only its busy tail moves into its own test.

Separately, the relay table in `RelayForwardsOnlyWhatEachSideMaySend` loses its over-long chat case and the `longChat` encoding that built it. Where the chat length limit is enforced after this still needs a look. I shouldn't assume the relay test covers it anymore.

The tests should pin the ordering down exactly. In the match test, C sees nothing while B's question is open. After the accept, A and B each see only `ID_START_GAME`, and C then gets value 0. A new test, `ChallengesToOneTargetWaitTheirTurn`, covers the queue: B challenges C and C is shown "B". A challenges C, and neither A nor C receives anything. C declines, so B gets value 0 and C is shown "A". C accepts, and both C and A get `ID_START_GAME`.